Kestrabay's user-facing text should be translatable, and the port-mapping status messages (forwarded, no router, refused) are not reliably offered to translators today. They need to reach the translation catalogue under a single, predictable context, so that a loaded translation changes them like the dialog and window text, while the English wording stays the same.

MappingText builds its three status messages through a local lambda named tr. The lambda forwards to QCoreApplication::translate with the context "kestrabay::net". At runtime that works, but string extraction reads source text, not what a call does. A call named tr inside a free function in a namespace probably gets a context guessed from its surroundings, or gets a warning, instead of the literal "kestrabay::net" passed inside the lambda. The catalogue entry and the runtime lookup could then disagree, and the translation would never apply. The clean fix is to call QCoreApplication::translate directly at each site, with the context string written out, and drop the lambda.

The other UI code follows the same idea: the message boxes use a "Boxes" context with QT_TRANSLATE_NOOP, and ConnectionWindow uses its own tr. The argument chains must stay as they are. localPort fills %1, and the two-argument arg(method, where) or arg(method, reason) fills %2 and %3, so translators see the same placeholders. A test should pin down that the English output does not change when no translator is loaded. It should also check that the extracted catalogue lists all three strings under "kestrabay::net".